The firmware download can only run from the update page. Reading and checking the S-record image, driving the boot-loader dialogue, and reporting to the operator are all tied to that page's log box, the main panel's progress bar and pop-ups. I want the same download to be usable from the command line too, with the log and progress shown there. The page's behaviour and messages must stay as they are today. Callers also need to know how a download ended, so each front end can report a missing boot-loader prompt in its own way.

Today `image_lines` reads the image and splits it into lines. Empty lines are skipped and every other line goes through `check_record`. Any failure goes straight to `failed()`, which shows a pop-up, and an empty vector is returned as the only signal. `CC_CMD_PROGRAM` then runs the whole dialogue itself: `send_acknowledged` with the download key, switching the port to the boot loader's settings, `await_prompt`, `send_lines`, `await_start_message`, and switching back. The helpers write directly to `UPDATE_LOG` with `ResetTextBox`/`SetCtrlVal`, and the progress goes to `MAIN_PROGRESS`. Nothing here works without those panels, which is why a command-line front end cannot reuse it.

I'll split this along two seams. First, reading the image becomes a public `read_image` that fills a vector and an error string and returns a bool. The caller decides whether the message becomes a pop-up or a printed line. I prefer an explicit error string over keeping the "empty means failed" convention, because the command line needs the text itself and not a side effect. The messages stay word for word, including the line number `k + 1` counted over all lines, empty ones included. The path becomes a `std::string`, which also tidies the concatenations.

Second, the dialogue moves into `download_image`, which takes a small view made of three callbacks: replace the log, append to it, and report a percentage. I could pass panel and control ids instead, since that is what the code already uses. That still ties the dialogue to the GUI, though, and a command line has no controls. A struct of `std::function` is lighter than an abstract class for three operations, and the page fills it with lambdas over the same calls it makes now. The success text moves into the header as a constant so every front end prints the same words.

The result becomes an enum. `NotEntered` means `send_acknowledged` failed, and that function probably already reports the failure itself, as it does today. `NoPrompt` keeps the current behaviour: the port is left in the boot loader's settings and the page says "No answer from controller!". `Sent` means all lines went out but no start message arrived. `Started` means the start message came and the success text was appended. In both of the last two cases the port is switched back, as before.

One subtlety is the progress bar. It used to be shown before sending and hidden afterwards. Now the view only gets percentages, so the page shows the bar while the value is below 100 and hides it at 100. That covers the normal run. I still need to check what happens when `send_lines` stops early on a write failure, because the bar would then stay visible where it used to be hidden. The same reshaping is happening on the merge side, where the file handling moves out of the update panel. The merge side needs a parallel look so both front ends can share it.

Tests should pin down `read_image`: a missing file gives "Could not open file!", a bad record reports the right line number and path, a file with only empty lines gives the "holds no records" message, and empty lines are dropped while the rest keep their order. For `download_image`, a recording view should show a reset log while waiting for the prompt, appended echoes, and progress values rising to 100. The outcome mapping needs checking too, especially that the success text is appended only for `Started`.